The keyboard unit test for the key A carrying the main row's place code 10 checks one outcome on X11 and another elsewhere, chosen by reading the platform name at run time. Its name also promises Wayland, which it never checks. A test that says different things depending on where it runs pins nothing down. These tests should state one fixed result for the offscreen platform they run on: that key presses no pad.

Today `AKeyCodeIsItsPlaceOnlyOnX11AndWayland` compares `QGuiApplication::platformName()` with "xcb". It sends Qt::Key_A with native code 10 and then expects the pad to be lit, and one file to have played, only on X11. Otherwise it expects nothing. So the expected result comes from the environment rather than from the code, and the Wayland half of its name has no check behind it. The other suite's Wayland test already plays the main row's first key by its place (Qt::Key_Ampersand with code 10 lights pad 0 on press and clears it on release). That test now folds its press and release into one loop. Covering by-place play there is the honest home for it. I won't add a Wayland branch here.

Under offscreen, code 10 means no place, so that A event is just another key that should press nothing. I'll drop the branching test and send the A press and release at the top of `OtherKeysPressNoPad`, with a comment saying it relies on offscreen. The test probably already asserts at its end that no pad lit and no file played, and those asserts then cover the A case too. I'll confirm that before relying on it. The catch is that running this suite under xcb would now fail that test. That is acceptable only if the suite is meant to run offscreen, so I should check how it is launched.